The catalogue window has two problems with the price field and the hint panel.

First, pressing Save while the cursor is still in the price field refuses any price that is not a number. It shows "Attenzione: per salvare la scheda è necessario indicare il prezzo dell'articolo." As a result, a record whose stored price is in words, such as "su richiesta", cannot be saved again from that field. A save from inside the field should store the price exactly as typed, whatever its form.

Second, moving the mouse onto a field caption such as "Nome:" or "Prezzo: €" leaves the previous hint showing. The caption should empty the hint, just as the background around it does.

Today the catalogue form has a PrimaDiSalvare hook. When the focus widget is txtPrezzo and LeggiNumero cannot read the text, it shows the price warning, puts the focus back on txtPrezzo and returns false, so nothing is saved. Leaving the field reformats a number to two to four decimals, but a save from inside the field skips that and keeps the text as typed. The hook was meant to let that through only for numbers. The trouble is that archives can already hold prices in words. Open such a record, click into the price, press Save, and the warning blocks a record the user never changed in that field.

The fix I want is to drop the override entirely, not widen its test. Any rule I could write here, for example "a number, or something that was already stored", would still reject inputs like "1,2,3" or "," that the user typed deliberately. The rule I want is simply "as typed". I still need to look at the base class and confirm that its default lets the save proceed. I also need to remove the declaration from the header.

For the tests, I'll replace the table with its saved/not-saved flags by one list: "12", "1200,5", "1,2,3" and ",". Each must now give exactly the inserted-record box. The field must keep its focus and its text, and the record must hold a length byte followed by the text, starting at offset 1961. I'll type through Clic and Digita after clearing the field, rather than setFocus and setText, so the path matches real input. A second test loads an archive whose price is "su richiesta", goes to the first record, clicks into the price and saves. It expects only the saved-changes box, the text unchanged, and the bytes 0x0C followed by "su richiesta" at 1961.

The hint issue is a matter of mouse routing. The captions are QLabels sitting on panContainer, so they receive the hover themselves. The background's handler, which empties panInfo, probably never sees the mouse while it is over a caption. So whatever hint was there last stays. I could give every caption an empty hint or an event filter, but that means wiring each label. It is simpler to mark the captions WA_TransparentForMouseEvents so the background beneath answers.

I'll do this in the constructor by walking the direct QLabel children of panContainer. I must leave out panInfo and lblPosizione, since those are display labels the form uses and not captions. I need to check that the captions really are direct children of panContainer and not nested in another panel; otherwise the loop misses them. The source file also needs the QLabel include.

The new hint test takes four captions: "Nome:", "Tempi di consegna:", "Note:" and "Prezzo: €". It finds each one by its text among the window's QLabels. For each, it first hovers cmdSalva and asserts that the hint reads "Salva la scheda corrente in archivio.", so there is something to clear. Then it hovers the caption's centre and expects the hint to be empty. Setting up a non-empty hint first matters; without it the test could pass because the hint was already empty.